The function that produces the next line of a history day is one long routine. Its state machine uses opaque labels (kA, kD, kF, kG), and the first-call setup sits inline above it. That makes the merging of history records and alarms hard to follow, review or change safely.

I want it split into readable, named stages whose purpose is clear from their names. The output must stay exactly the same line for line, including on damaged logs. The history parser should also move to the `vessilo::history` namespace, and the C-prefixed history classes become `InsulinHistory` and `AlarmHistory`.

Today `NextDayLine` does two jobs in one body. On the first call of a day (`firstCall_`), it positions the walk. It sets `date_` and `dayDate_` from the gap record or through `Move(0)`, reads `endElapsed_`, and resets the history and alarm cursors. It takes the first alarm and derives `dayStartElapsed_` from the record that starts the day. It checks that the records above `start_` can be scanned, and if not it sets `engineError_`, writes "Stop\tReceived alarm\n" and returns false. It also hands the top CRC-failed records out first. After that comes a `for(;;)` switch over `kA`, `kD`, `kF` and `kG`. Those stand for: hold the next history record, hand out alarms, decide after the alarms, and hand out the held history record. The labels say nothing, and the cases mix `break`, `return true` and `return false` with step changes. To see when a request ends you have to trace every case.

I want the same state machine with meaningful names. The first-call block becomes its own function that returns false in exactly the case where it returns false now. The line is left filled, and `firstCall_` is still cleared before that check, as it is now. Each case body becomes a function that returns the next step. Two terminal steps replace the scattered returns: one for "answered" (a line, or an empty line when the day is over) and one for "failed". The loop then only dispatches, and the mapping to true and false sits in one place. The enum needs to be declared in the class header along with the new private functions.

I considered untangling the loop into nested ifs or a plain while loop. I'm keeping the explicit step shape on purpose. The flow loops back from handing out history to holding the next record. The alarm stage also leaves from inside its inner while loop in several ways: an alarm written, the day ended by a newer alarm, a skipped alarm written first, or a switch to history. If each helper returns the next step, every old transition maps one to one, and I can check equivalence case by case. A bigger rewrite would make that check much harder on a path where damaged files already behave subtly.

The edge cases I have to preserve all come from the current code:
- **Undated days** (`dayDate_.year < 2009`) keep their alarms for later and take the date from the first readable record.
- **CRC-failed history records** still wait as pending, so an alarm handed out first does not skip them.
- **Damaged files** can emit an alarm that is due before the held record, through `AlarmDueBefore(NewestClockOf(n))`.
- **A history index above `lastHistoryOut_`** still writes the "Bad record index" line and fails. In the failing branch, `lastHistoryOut_` and `historyPending_` must still be updated before returning, as they are now.
- **An alarm newer than the last one out** ends the day with whatever `line` holds, possibly empty. That must stay "answered", not "failed".

The renames come along. The namespace `zevhist` becomes `vessilo::history`, `CInsulinHistory` becomes `InsulinHistory` and `CAlarmHistory` becomes `AlarmHistory`. That affects `Setup`, the member pointers in the header, the daily summary code and the insulin history definitions. Every other user of these names probably needs updating too, and I still need to search for them. While I'm in the summary code, I'll pull its long pieces into small helpers in the same style, for the clock above the day and the per-record totals.

Since the behaviour must not move, tests should compare the full day output, line by line, before and after. That includes the walk's success or failure and the failure text. The inputs should cover:
- a clean log with alarms interleaved between history records;
- a day that starts after a gap;
- an undated day before 2009;
- records that fail CRC at the top and in the middle;
- a damaged log where alarms are left behind;
- a log that triggers "Bad record index".